The shell formatter proves that arguments keep a command's structure, but not that each value reaches bash as written. Inside double quotes bash drops a backslash before \, ", $, ` or a line break, so "\$x" arrives changed. Such values, and others that shell expansion or word splitting would alter, should be refused. Windows commands must still accept backslash paths such as C:\x or \\server\share.

Today LangVariant has only kBash. SprintfLang parses the template filled with placeholders, parses the formatted result, and compares their structures. A value can keep that structure and still change on its way into its word. Bash removes the backslash in "\$x" inside double quotes. An unquoted word that starts with "~" gets tilde expansion. A leading or trailing blank in an unquoted value merges with the word's separators. So after the structure match I plan to scan the baseline for each placeholder's quoting context: none, single, double or $'...'. Command substitutions, whether $(...) or backquotes, open an unquoted context of their own, even inside double quotes. I also track whether the placeholder starts its word, which includes right after "$(". Then I check each value against its context.

Refusing backslashes everywhere would break the Windows collector templates, which put paths like win_dir + "\\..." inside cmd and PowerShell quotes. Both kinds of command still parse with the Bash grammar, so a kWindows variant that only skips the backslash rule seems right. The collector calls and the dev shfmt tool, through a --windows flag, probably need to pass it. Tests should pin "\$x" in double quotes becoming refused under kBash, the tilde and blank cases, and Windows paths still passing under kWindows.